Pressing Ctrl+Tab while typing in a plan table cell does not treat the typed text the way any other way out of the cell does. A valid value should go into the plan and then the page should switch. A value the plan refuses should show the usual message, leave the page where it is, and put the keyboard back on that cell. Separately, screen readers are told the current page tab has focus even when the keyboard is somewhere else. Exactly one object should report focus at a time, and a page tab only when the tab bar really holds it.

Today Ctrl+Tab and its page-switching siblings are handled at the level of the page widget. When the key comes from a QLineEdit opened on a cell, the page probably changes right away. The editor is then hidden or destroyed without a deliberate commit, so the typed text is either lost or committed after the page has already moved. If the value is refused, the refusal has nowhere sensible to land: the user is on another page, away from the cell that needs fixing. I want Ctrl+Tab out of an editor to behave like Tab or Enter out of it. That means committing first and changing the page only if the commit is accepted.

The fix belongs where the editor's key events are seen, probably the delegate's event filter or the table's key handling. It should run the same commit path a normal close uses and look at the outcome. If the model takes the value, close the editor and then switch pages. If it refuses, the refusal message is shown through the usual channel, the editor closes, and focus returns to the table with the current index still on that cell. Rebuilding validation inside the shortcut handler would be tempting but wrong. The plan's own rules, such as the allowed range for alpha, must stay in one place, and the message must read the same however the cell is left.

The second problem is accessibility. The focus test skips any object with role PageTab, because Qt's accessible tab bar marks the current tab "focused" whether or not the bar has keyboard focus. That lets two objects claim focus at once, which confuses screen readers. The tab bar's accessible children should report focused only when the bar itself is the focus widget. That probably needs a small accessible interface or a state override for the page tabs. Once it is in place, the PageTab exception in the test can go, and a page tab is treated like a cell whose owner must hold the focus.

The edge cases are the refused path and the state left behind. After a refusal the page index must stay at 0 and the stored alpha must keep its old value. No editor may stay open on the cell (indexWidget returns null), focus must be on the table, and the current index must still be the alpha cell. After an accepted value the page must be 1, with no message shown, and focus must leave the table.

The new test types into the alpha editor twice. First it types "0.7" and expects a refusal that keeps alpha at 0.05. Then it types "0.1" and expects alpha to become 0.1 and the page to move. Each round resets the page and clears messages first. It also checks that the editor is a QLineEdit, which needs that include. The focus test drops the PageTab exception and adds a case that puts focus on Pages()->tabBar(). Only the bar's current tab should then say it is focused.